Taking stock of a template's merge fields currently moves Word's selection to each field in turn. Placing each field in its table and cell then depends on whatever the application's selection holds at each test. As a result, inventorying a document is not side-effect free: the header even says "nothing is changed but the selection". It also needs the Word application passed in only to reach that selection. The inventory should locate each field from the field itself. It should leave the open document's selection untouched and need only the document.

Today InventoryDocument walks the document's fields and calls Select on each. It then hands the application to Locate, which calls engine::LocateSelection. That function asks for app->Selection()->Range() again at every InRange test and when it slices the cell text before and after the field. For a field below a table's first row, Locate also reads the selection's range again to find the row through LowerRowOf. So the application is needed only for its selection. Every inventory leaves the user's cursor on the last field, and any code that shifts the selection between those calls would misplace the field.

The field already exposes its own range, so I take item->Range() once per field and pass it through. The engine function becomes LocateField(range, doc, place). Its InRange checks and its before and after slices use that range's Start and End directly. LowerRowOf receives the same range. InventoryDocument then drops its application parameter. InventoryTemplate still needs the application to open the document, but now calls InventoryDocument(doc). I'm not keeping a selection-based variant next to the new one, because the merge's own GetAllMergeFields uses the same locating logic and its FillFields also works through the selection. Both should move to field ranges too, so the dry run and the merge keep placing fields the same way.

The existing behaviour has to survive. When the first row has fewer cells than the grid, the error is still caught in Locate, because the dry run's own inventory reports it. The place members found before the failure stay set, and the row fallback still runs from whatever table and column were found. One difference matters: a stored Range tracks the field's position in the document, while the old code re-queried the selection. Nothing in the inventory edits the document, so the two should agree. The header comment changes to say the inventory changes nothing.

Tests that injected a fault at MailMergeField.Select have to target MailMergeField.Range instead, since Select is no longer called. A test should check that inventorying leaves the selection where it was. It should also check that table, column, row and the text before and after the field come out as before for fields in a first-row cell and below it.